Sorting a series' points by one of its value lists can overflow the stack on large inputs. Values that rise then fall, for example, nest the recursion deeply and cost quadratic comparisons. SortByValue should take O(n log n) time whatever the order, without recursion. Equal values must still land where they do today.

Today SortByValue calls a private recursive Sort(left, right). It is a middle-pivot Hoare-style quicksort that compares with CompareValues and moves whole points with owner_.SwapPoints. It recurses into each side that still holds more than one point. On values that rise then fall, the middle pivot splits off only a few points each time, so the nesting reaches about a third of n. A few hundred thousand points overflow the stack, and the comparisons grow as n squared. I can't swap in std::sort, because every swap has to go through the owner so that all lists and labels move together. Existing charts also rely on where the current partition leaves ties. So I'll move the sort into a shared SortPoints routine that takes the count, a comparer and a swapper. It keeps the same partition step, uses an explicit stack of waiting ranges instead of recursion, and falls back to an n log n method once the splits go too deep.

The header then drops the Sort declaration and the SortByValue comment states the guarantee. The loNone and fewer-than-two early returns stay. Tests should pin the tie order for several ascending and descending patterns, and sort 200000 rise-then-fall points with their Y values and colours still whole. They should also count waiting ranges and comparisons to show both stay logarithmic and n log n.